Creating a header file fails when its file name is at or near the file system's limit for one path component. The temporary file made alongside it has a longer name, so it cannot be created. Any header whose own name fits should be creatable.

Today HeaderFile::Create takes the final component of the target path. It builds each temporary name in the same directory as "." + name + "." + UniqueSuffix(attempt) + ".tmp" and opens it with O_EXCL and O_NOFOLLOW. Those extras add a fixed number of bytes, 14 by my count, which assumes UniqueSuffix has a fixed width; I should check that. A header name close to NAME_MAX therefore pushes the temporary name past the limit, and the create fails even though the header itself would fit. I plan to cut the name used for the temporary to NAME_MAX minus 14 bytes, with the limit from limits.h. Querying pathconf for each directory would be more exact, but NAME_MAX is simpler.

Only the temporary name changes. The final target is still the full name. Two long names with the same prefix can now produce the same temporary name, but O_EXCL and the retry loop probably handle that. Cutting by bytes can split a multibyte character, which the kernel accepts. A test should create a header whose name is exactly NAME_MAX bytes and check that it succeeds.